The fuzz targets each write and read their work files in their own way. The merge target has its own private helpers. Others open an ofstream inline, and some of those never check that the write succeeded. The font target reads its sample with an inline ifstream. This duplication means a failed write can go unnoticed in some targets and be caught in others. Writing a whole file and reading it back should work the same way in every target, in one place that all of them share.

In this merge fuzz target, a file-local Write opens an ofstream in binary truncate mode, writes the bytes and calls Require(out.good()). A file-local Read slurps a file through istreambuf_iterator. Other targets repeat the same code. ProgramDir does it for the pristine library and RestoreLibrary. Two targets write fuzz.blk inside a bare block with no good() check, and the font target does the same read inline. The shared fuzz header already holds Require and WorkDir, so it is the natural home for a WriteFile and a ReadFile in blok::fuzz, taking the bodies of this file's helpers unchanged. I will also document that a file which cannot be read reads as empty.

Here the change is mechanical. The two helpers go, this file gets using-declarations for ReadFile and WriteFile, and fstream and iterator are no longer needed in this file. The calls that write base, ours, theirs and merged.blk, and the check that a failed merge leaves the out file as ours was, now use the shared names. Their behaviour stays the same.

In the targets that fed raw data straight to ofstream, the bytes need wrapping in a string_view, and those writes gain the good() check they lacked. Each file's includes need trimming: drop fstream and iterator where they go unused, and add string_view where it is now named. The font target's RealFont still insists on the exact font size after reading, so the empty-on-failure read is caught there. Afterwards I should make sure every target still builds and that a short fuzz run of each behaves as it did before.